The ball table takes any number as a reference-ball diameter. A zero gives a ball with a zero area and scale. A negative value quietly gives the area of its absolute value. Infinite or NaN values are not refused either. So a wrong entry can produce a wrong or meaningless area without any warning. Applying the diameters should refuse any value that is not finite and greater than 0. The error message should name the table row and the text that was entered.

At present ApplyDiameters converts each accepted ball's cell with StrToFloat and stops with EConvertError only when the text is not a number. It then sets RealDiameter, RealArea (d²·π/4) and Scale without any further check. So "0" yields zero scale, and "-5" gives the same area and scale as "5" because squaring drops the sign. I'll make the check a small free function, IsValidDiameter: std::isfinite plus a strict greater-than-0 test. That rejects NaN, ±infinity, 0 and -0. Tiny positives like 1e-300 stay valid even though their area underflows. The check runs right after conversion and before the ball is touched, so the existing contract holds: earlier rows keep their new values, and this row and later ones keep their previous values. I throw EKorvellaError rather than EConvertError, so callers can tell "not a number" apart from "not a valid diameter". The message comes from DiameterMessage, which includes the row and the raw text.

The header comment and declarations need updating. The old test cases for "0" and "-5" must go. A new test should pin down the exact message for "0", "-0", "-5" and "-1e-300", check that earlier rows are applied and the failing row is kept, and cover the validity function over the edge values.